The key legend and the keyboard options screen always show key names in English ("Right Shift", "Space", "Escape"), even when the game is set to French. French players should see French key names ("Maj droite", "Espace", "Échap") so the interface reads in one language throughout.

Today the keyboard options screen labels each binding with ClavierManager::nomTouche, and the key legend gives the same English names, for example "Right Shift", "Space" and "Escape". The names are not tied to the active language, so a French setup still shows English key names next to French labels. Since the legend and the options menu should agree, I want a single naming helper, NomsTouches::nom, that both use and that consults LangManager for the current language. A table of French names kept inside ClavierManager would mix input bindings with presentation. LegendeTouches probably needs to switch to the same helper, and I still need to check that.

The existing test already fixes the English legend with Right Shift bound to DROITE. I extend it: write a French language file, switch the settings to Francais, reset LangManager with kill() and charger(), and expect "Maj droite", "Espace" and "Échap". Échap carries a Latin-1 \xC9 byte, which also checks that accented names survive. The steering letters and the "Steer:"/"Confirm:" labels stay unchanged, because the language file supplies those labels from its text.